The text-and-search fuzzer still builds simple texts and text pieces directly, filling their fields by hand, alongside text boxes, attributes, strings, tabs and paragraphs. Those two kinds are no longer meant to be built by hand here, and the accompanying unit tests that build simple texts are going as well. The fuzzer should stop building them itself while still mixing in an arbitrary other object now and then. Its header comment should describe what it actually builds.

Today `readTextObject` reads an encoding, then picks a case from 0 to 12. The low cases build text boxes, attributes and related bodies. Case 9 builds a `SimpleTextData` with four coordinates, the encoding and a string referred to at its `text` and `byteLength` offsets. Case 10 builds a `TextPieceData` with a `lastPiece` flag and a string the same way. The remaining values, 11 and 12, fall to the default, which calls `readObject(in, 0, 0)` for any other object. These two dedicated cases depend on the layouts of the simple text and piece bodies, and the tests that exercise simple texts are being removed with this work. So I want the fuzzer to stop constructing those kinds itself.

Deleting the two cases but leaving the range at 0..12 would send four of thirteen values to `readObject`. That dilutes the text-focused inputs. I narrow the range to 0..10 instead, so values 9 and 10 now reach the default and it still gets two slots, as 11 and 12 had before. Whether `readObject` can itself still produce simple texts or pieces is something I still need to check. The encoding is still consumed before the switch for every case, so the read order up to the selector does not change.

Existing corpus inputs will decode differently afterwards, and that is acceptable for a fuzzer. The header comment is rewritten from "simple texts and pieces" to "now and then any other object". To verify, the fuzzer should build with no remaining use of the `SimpleTextData` or `TextPieceData` offsets in this file. It should also run cleanly for a while, and the remaining highlight and text-string tests should still pass.